Several C++ sources, this test file among them, are not laid out the way the project's automatic formatter lays them out. Some calls are wrapped early, some conditions run past the column limit, a one-line struct is squeezed onto one line, a trailing comment is padded, and a switch body is indented differently from the configured style. Running the formatter therefore produces unrelated whitespace noise in later reviews, and a format check cannot pass. The sources should be brought into line with the formatter's output, with no change in behaviour.

The test file works as it is. The problem is layout only. The loop over the two `Case` values wraps the initializer list early. The `CountNotice` condition on `context == 0xD1A1` and the status range sits on one line that is too long. The `FtpOpenFileA` call in `ResumedDownloadAsTheWorkerDoesIt` breaks its arguments onto a continuation line where the formatter would rather break after the `=`. The same kinds of drift appear in the other sources. These include the FTPS tests, where a trailing comment on `trustTestCa` is affected, the transfer dialog's status forwarding and connect thread, the consumer `main`, and the huge-file tests, where the `HugeCase` struct is affected. Everything probably diverged because the files were edited by hand rather than run through the formatter.

I'll regenerate the layout by running the formatter over these files with the project's existing configuration, not by adjusting lines by hand. The formatter's output is the standard, and hand tweaks would drift again. One thing in that output looks odd: in the switch inside `OnInternetStatus`, the case labels come out flush with `switch` instead of indented. I'll accept that as the configured style and not override it file by file. That keeps one source of truth, so a later format check stays quiet. I won't change any token, so string literals, flags, context values and expected test bytes like "56789\r\nabcdef\r\n" stay exactly as they are.

No new test is needed, because nothing's behaviour changes. The existing suites are the check: they should build and pass unchanged. I'll also want a format check, using the formatter's dry run on the touched files, to report nothing.